The C interface of the GS08 library stops at the connection, self-test and module-configuration calls. It offers no way to read or write the instrument's RAM and EEPROM, the plug-in module EEPROMs, the coefficient store or the module serial numbers. It also cannot take voltmeter or ammeter readings or run the service calibrations. Bench and service programs that link the library need all of these. Each call should state its units, limits, buffer sizes, progress and abort behaviour, and error messages in the header, so callers can use it without reading the implementation.

The header now ends with the plug-in module configuration pair. It already fixes two caller buffer sizes as macros, GS08_TEST_REPLY_SIZE at 128 and GS08_A_MODULE_SETTINGS_SIZE at 15. It also sets the convention that progress texts and operator prompts go to a callback, that texts starting with "!" ask for bench action, and that a nonzero answer aborts. The context already holds the four module images, with a static assert placing aImage at 0x44C, and it holds the coefficients. No exported function fills any of them, and the measurement and calibration paths have no public entry point. The remaining API is the missing piece, together with comments precise enough to serve as its contract.

I follow the style the file already sets. Fixed-size buffers get macros rather than length parameters. GS08_MEMORY_BLOCK_SIZE is 256 bytes, i.e. 128 words. GS08_PACKED_SERIAL_SIZE is 6. GS08_SERIAL_TEXT_SIZE is 16, because "255N1048575" plus its terminator needs 12 bytes and 16 leaves margin. The memory section documents the address map once: 24-bit word addresses, the RAM and EEPROM windows, the protected system area at 0x11FC00..0x11FFFF, and the module EEPROMs at 0x200000 through 0x500000. Words travel in the caller's byte order. The internal helpers readRandom and writeRandom take an unsigned count. The public calls take int instead, so a negative count is refused at the boundary rather than wrapping to a huge transfer. Copy counts above 65535 are refused as well. The range operations report progress per block and abort with "Прервано пользователем", returning the callback's answer.

For the module images, a write stores the checksums into the image first: byte 31, plus bytes 33 and 511 for the A image. That way the context always matches what went to the module. The coefficient store carries a CRC-16/XMODEM in its last word. On a mismatch the old coefficients stay in ctx->coeffs and the message is "Ошибка контрольной суммы.", so a corrupt store never replaces good values. Serial numbers pack to {prefix, 0x4E, 32-bit little-endian number}. The text form is "<prefix>N<number>" with at least six digits. The number must fit in 20 bits. Pack and unpack take no context, so they set no message.

Measurement polls until each requested meter (a non-NULL result pointer) has at least n + 8 fresh samples. The population deviation of its newest n must also be within the limit. It gives up after 1026 polls with -1 and the accuracy text. The result is written only on success, so a failed call leaves the caller's value alone. The value conversions return NaN for a NULL context or an unmapped range code instead of an error code, because their return type is double. GS08LinFit needs n ≥ 2, distinct x and finite results. Otherwise it returns -1 and leaves its outputs untouched, and fitted may alias y. GS08TestMemory restores the original words on every exit when asked. Calibrations touch only ctx->coeffs, and only on success, so the caller decides when to call GS08WriteCoeffToEEPROM.

Alongside this, the internal header needs the new message texts, ADDRESS_MASK, BLOCK_WORDS and BLOCK_MASK. It also needs the shared progress and reportAbort helpers, plus blockTouchesProtected, which writeRandom uses to enable protected writes per block. The implementations themselves still need to be written and checked against these comments.

Tests should pin down several things. Serial round trips must keep the six-digit padding, and 1048576 must be rejected. Negative counts and a copy count of 65536 must be refused. A CRC mismatch must leave coeffs unchanged. An abort must return exactly the callback's answer. LinFit with equal x must return -1 with untouched outputs. A measurement timeout must leave the result untouched. A NULL context in the value functions must give NaN.